Formatting doubles with a fixed number of decimals spends noticeable time writing the fractional digits. Each digit needs its own division, and every division waits on the one before it, so at fifteen decimals this turns into a long serial chain on a hot path. I want that part of the formatter to be faster. The output must stay byte-for-byte identical for every decimal count, including leading zeros in the fraction and odd digit counts, and it must work for every character type the formatter supports.

Today WriteScaled writes the integer part with WriteUnsigned and a dot. It then takes fraction = units % scale and fills the prmDecimals slots from right to left, one `% 10` and `/ 10` per slot. At fifteen decimals that is fifteen dependent divisions. The dependency is the real cost: each quotient feeds the next step, so the CPU cannot overlap them.

I plan two changes. The first is a small helper that writes exactly prmCount digits, two at a time, from a 200-character table of the pairs "00" to "99". That halves the number of divisions and still writes the leading zeros. When the count is odd, one last single digit goes into position 0. The second change applies when prmDecimals exceeds 8. There I split the fraction into fraction / 100000000 and fraction % 100000000 and give each part to its own call. The two runs share no data, so their division chains can run side by side. Splitting at 8 gives an even low run, and the high run takes the rest, seven digits at fifteen. I keep everything a template on the digit count so the loops unroll. A plain pair table without the split would still leave one long chain, so I want both.

The helper writes through static_cast<Char>, so wide outputs keep working. The return value, prmOut + prmDecimals, stays the same. Tests should compare output with the old digit-by-digit loop for every decimal count the callers use. They should cover odd and even counts, fractions with many leading zeros, zero, and the largest fraction, scale - 1, for both narrow and wide Char.